Pedal protocol messages are still written as raw hex literals in places. The session sends the status request as a bare "0200" string, and tests build bootloader-entry and memory-erase messages by hand. The same goes for the log banner framing. Every place that sends a message should take the wire bytes from one shared definition, so the session and the tests cannot drift apart.

Today `PedalSession::requestStatus` writes a banner line by gluing a file-local `kBanner` of asterisks around "REQUEST". It then sends the literal "0200" through `transport_->sendHex` before reading the reply of `PedalStatus::kFieldCount` values. The tests repeat the same habit with "0500010203040506" and "0B5000000000". Nothing ties these strings to the code that parses replies, so one typo goes unnoticed.

I'll move the status request into a `StatusMessages` builder. The tests will use it for `bootloaderEntry()`, and there is a matching `MemoryMessages::erase(settingsMemory())`. The banner becomes `Log::banner()` on the log seam, which also changes the include from console/Log.h to seams/Log.h. I'm deliberately not defining fresh local constants in this file, because that would only move the duplication. The tests will exercise the same builders, so they stay tied to whatever the session sends. A test should pin down that `statusRequest()` still yields "0200". It should also check that the banner text keeps the old framing, in case log parsing depends on it. The remaining raw literals elsewhere in this file probably still need a look.